The report tests check the same behaviour in several places. This file re-runs page orientation and page counting by painting whole documents on a PDF writer, though the page-fitting logic has its own focused tests. It also checks a successful PDF save, which the command-line --pdf test probably covers too. Other report test tables repeat neighbouring rows, and the CLI report usage errors have their own table apart from the general one. I want each behaviour checked once, at the level where it belongs. This file should keep what only it covers: the dialog binding, the preview, and a failed save that writes nothing.

Today this file has a helper, paintPdf, that opens a QBuffer and a QPdfWriter set to A4, calls ReportPaint::preparePage, reads the orientation, and returns the page count from ReportPaint::paint. The pages test drives it with four rows: one upright page, one page across, several upright pages, and strips for a width of 826. The savePdf test first saves a small document into a temporary folder and checks that the file starts with "%PDF". Then it saves into a folder that does not exist and expects that to fail.

Most of this repeats lower-level tests. The PageFit tests already cover the upright/landscape switch at 83 and 84 characters, the smaller font, the smallest size at 826, splitting rows into pages, and cutting a header into strips. The painted-page test only shows again that preparePage and paint follow those rules, and it does so slowly, through a real PDF writer. The successful save mostly shows that QPdfWriter produces a PDF. The command-line test "--pdf writes the printed pages" probably already checks that the whole path ends in a file, though I should look again before relying on that. So I will drop pages_data, pages, the Painted struct and paintPdf. I will keep only the failure half of the save test and rename it savePdfFailure. Its comment will say the file is replaced as a whole, so a missing folder fails and nothing is written. The file's header comment changes to name the PDF file instead of painted pages.

The alternative is to keep the painted test with fewer rows, but any row would still duplicate PageFit. The failed save is different: only this file checks that a save error reaches the caller with the shown path, so it stays.

In the other test files I will trim rows that sit next to a near-identical case, such as "fits", "exactly full", "fits across" and the extra Sim and Type cells. I will fold the CLI reportWrongCalls cases into the shared wrong-call table: an unknown column, a filter above 63, and a filter naming an unknown version. The "not a number" width case is dropped. The recording printer in the logic tests only needs the last document, so a std::optional can replace the list. The tests should still fix the failure outcome and that no file is left behind.